The MQTT link tests and the Modbus link tests each carry their own copy of the same harness. Each has its own value-to-text formatting, per-item callback slots, a map from handle to slot, waiting for an expected value with a failure message, and reading connection state. The copies have already drifted: the MQTT version quotes text and has no int64 case. The link code is being reworked onto shared core pieces, so the tests should also share one fixture. Adding a new link then won't mean pasting this harness again, and the links get checked the same way.

Today the MQTT test fixture derives straight from ::testing::Test and builds everything itself. It has a TextOf that prints int32, double and boolean values, text wrapped in single quotes, and "empty" for anything else. It also has a Number helper, a list of Slot records that the static Receive callback writes into under a mutex, a map from handle to slot id, and a map of last values stored as "value/quality". On top of that sit Last, WaitFor, WaitActive and State. The link is a unique_ptr created at member initialization. A comment there says it is reset before the slots are destroyed, so callbacks never land in freed slots. The Modbus fixture is nearly the same, but it holds its link by value, formats int64, and prints text without quotes.

The duplication exists because each test grew its own harness. The links themselves are now moving onto shared core types: items and servers built on linklib base types, and the quality constants and time helpers coming from a common header. With that in place, the test side can share one fixture. I plan to put the common machinery in a LinkFixture header that both tests include. It owns the slots, the receive callback, Last, WaitFor, and probably State and WaitActive, along with a `link` pointer that each subclass fills in.

The link has to be created in SetUp, after the skip check and the broker start, instead of in the member initializer. That way the shared fixture can own the pointer while each subclass picks the concrete type. A shared fixture could be templated on the link type, but the Add signatures differ. MQTT passes only a server and item name, while Modbus also passes group and update rate. So I keep a thin Add in each subclass that forwards to a variadic AddItem. That keeps the base fixture ignorant of each link's arguments.

Teardown order is the delicate edge case. The old layout relied on member declaration order to drop the link before the slots. Now the slots live in the base, and the base members outlive everything in the derived class, so the base's TearDown should reset the link explicitly. The MQTT TearDown must call LinkFixture::TearDown() before it unsets TINTORAL_OPCUA_CREDENTIALS, so the shared cleanup still runs. When SetUp skips before creating the link, the pointer stays null. The base TearDown has to tolerate that.

Text formatting is the other thing to settle. Once there is one TextOf, the MQTT expectations that quote text values, and possibly some Modbus expectations, may need their expected strings adjusted to match whichever form the shared formatter uses. I need to check the test bodies for expected strings containing quotes. Once the fixture is shared, the <list>, <map> and <mutex> includes go away from this file.

For testing, the existing MQTT and Modbus cases are the real check. They should pass unchanged apart from any string-format alignment. They pin down that callbacks still route per handle, that WaitFor still reports the last value on failure, and that skipped runs with no broker still tear down cleanly without touching a null link.